The preferences store carries its own private routine for replacing its file atomically: write a temporary file beside it, flush, rename over it, flush the folder. The secrets file and any other small settings file would need the same durable, all-or-nothing replacement. Copying the routine again invites drift in permissions, cleanup and error text. Only one implementation should exist, living next to the shared small-file reader and usable from any thread. The preferences store should use it, and its behaviour and messages should stay as they are today.

Today this file defines several helpers in an anonymous-scope block ahead of the document-editing code. `errnoText` joins a label with `strerror(errno)`. `Fd` is a move-less owner of a descriptor whose `close()` reports the close result, since a deferred write error may only show there. `writeAll` loops over `write`, retrying on EINTR. `replaceFile` creates the parent chain and the target folder (0700), makes a `mkstemp` file named with a leading dot and the target's name, sets its mode to 0600, writes it, fsyncs it, closes it and renames it over the target. Then it opens the folder with O_DIRECTORY and fsyncs it. Any failure before the rename unlinks the temporary file. A failing folder flush after the rename is still returned as an error, even though the new content is already in place.

None of this is specific to preferences. The shared small-file module already reads the secrets file and the preferences file with a size limit, so the matching write side belongs there too. I'll move the routine into that module as `replaceSmallFile`, declared in its header with `std::string_view` content and the same `std::expected<void, std::string>` result. The header comment there should state the contract: mode 0600, folder created as 0700 when missing, temporary file removed on failure, target untouched, and text that says what failed. I would rather move it than keep the static copy here and expose a wrapper, because a second caller is the whole point, and `Fd` and `writeAll` are only helpers for it.

Moving `errnoText` out of this file leaves one caller behind. In `merge`, when the unreadable file cannot be renamed aside, the message is built with `errnoText(...)` and then "; nothing stored" is appended. Without the helper I inline the same text: the label, then ": " and `std::strerror(errno)`, then the suffix. The inlined expression has to read `errno` straight after the failed `::rename`, with nothing in between that could overwrite it. The string concatenations before it only allocate, which in practice leaves errno alone, but it is worth keeping in mind. This file still needs `<cstring>` for `strerror`. The includes used only by the moved code, such as fcntl and the stat header, probably become unused here, and I should check what the rest of the file uses before dropping them.

The call site in `merge` becomes `replaceSmallFile(file_, content)`. It sits after the `kMaxFileBytes` size check, and the error is passed through unchanged. The store's behaviour should be identical, including the error strings, because the moved body keeps the same wording.

Edge cases carry over with the code. A target with no parent path uses ".". `create_directories` only creates the grandparent chain, and its error is ignored, because the later `mkdir` reports the real failure. EEXIST counts as success. A short write of zero bytes counts as failure rather than looping forever. `tmp.reset()` runs before `unlink` so the descriptor does not leak. The post-rename folder flush still reports an error even though the target has changed, and the new header wording ("the target is untouched") really describes only the failures before the rename, which is worth noting for callers.

Tests for the small-file module should check the following. Replacing a file yields the new content with mode 0600. A missing folder is created with 0700. After a forced failure, for example writing into a read-only folder, no dotted temporary file is left behind and the old target bytes remain. The existing preferences tests should still pass, including the keep-aside message format with its strerror text and the "; nothing stored" suffix.